The spiritual sign reading can only be looked up by sign-name text, so callers holding a zodiac sign have to turn it back into a string first. The reading should also be available directly by sign value, while lookup by name keeps its current behaviour.

Today spiritualDescription takes a QString, searches signNames() for it with indexOf, and returns the matching entry from a 12-element table in zodiac order, Aries first. It returns a null QString when the name is unknown. The sign reading forms are moving to Zodiac::Sign. SignReading::describe now takes a sign value, and findSign returns one, so this string-only entry point no longer fits. Converting the sign to its name only to look it back up would be wasteful and could fail.

I'll add describeSpiritualSign(Zodiac::Sign), which indexes the table directly with the sign. That relies on the enum being laid out in the same Aries-first order. I'll keep spiritualDescription as a wrapper built on the new shared signNamed helper, so an unknown or miscased name still returns a null string. This matches what the soulmate reading does. I still need to check that the spiritual reading's describe pointer is switched to the new function.

Tests should cover:
- every enum value giving the same text as its name;
- an unknown name returning null.